Today a run loads the whole input raster into memory before it sweeps the grid, so the memory needed grows with the input file. The input should instead be read in passes from the file, and outputs built in pieces should still be installed as whole files. Pipes must keep working. Fuzzing also needs a way to cap the disk space a run believes it has, so that fuzz runs make only small files.

Right now the reading pass goes through the raster line by line and stores each line in the raw grid (`itab1`/`jtab1`). The filter then builds its padded input from those rows with `RawPaddedInput`. `raster_size_checked` calls `fstat` itself to compare the file size with the geometry. I want the reading pass to keep only what the sweep needs: the range of the raw cells, or the range of the ASCII values plus the offset where they begin. The sweep then goes back to the file for the cells. That needs a few host-level operations in host_files. `read_at` reads at an offset with `pread` and leaves the stream position alone, retrying on EINTR and returning a short count only at end of file. `can_seek` tells a pipe, which cannot be reread, from a real file; I still need to decide what happens with a pipe, probably copying it to a temporary file first. `seek_to` positions the stream for the ASCII values. `regular_file_size` moves the fstat logic out of the reader.

Output that is built in pieces needs `append_pending`, which appends one closed pending file onto another. It uses `copy_file_range` where it can and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It then removes the source with `discard_pending`, which also serves any pending file that should not be installed. `disk_ceiling` caps `free_space` for fuzzers and stays unbounded otherwise. Tests should cover piped input, short and oversized rasters, an append on a file system without `copy_file_range`, and a lowered ceiling that turns down large outputs.